The sub-lunar point and the lunar eclipse visibility map both need the Moon's geocentric right ascension and declination. Today each call site gets that position by passing a default-constructed observer site to the observer-based Moon position routine and assuming the result counts as geocentric. Whether it really does depends on what a default site means, which may include topocentric parallax for some implicit location. For the Moon that error is large, so the computed point under the Moon and the visibility curves could be shifted. I want these calculations to use a true Earth-centred Moon position that does not depend on any observer.

Right now `SubLunarPoint` and `EclipseVisibility` each build a bare `Site` (named `site` in one place and `centre` in the other). They pass it to `ComputeMoonPosition` with an instant from `InstantFromJD`. The resulting ra/dec feed two things: the sub-lunar longitude, from `LocalSiderealTime`, and the terminator curves, from the hour angle and the `-cos(dec)/sin(dec)` factor. All of that geometry assumes the Moon is seen from the Earth's centre. A default `Site` only gives a geocentric answer if the default happens to be a zero-height point and the routine skips parallax. I'd have to confirm that in the `Site` definition and in `ComputeMoonPosition`. Probably the default is just some coordinate pair, so topocentric parallax of up to about a degree leaks into these results.

Setting up a special `Site` to stand for the geocenter would be fragile and would still hide the intent. I'd rather call a dedicated geocentric entry point, `ComputeMoonPositionGeocentric`, that takes only the instant. With that, the `Site` locals disappear from both functions. `Options` stays, because `InstantFromJD` still needs it. The geocentric routine has to exist or be added next to `ComputeMoonPosition`, and it should share the same ephemeris but skip the observer correction. I should also search for other callers that pass a default `Site` for the same purpose.

One edge case to keep in mind: the `k` term in `EclipseVisibility` divides by `sin(dec)`, so a declination near zero still behaves as before. That is unrelated to this change. A test should pin the geocentric ra/dec against a reference ephemeris at a known instant. It should also confirm that the sub-lunar longitude at a known eclipse maximum matches published values within a small tolerance. A third check is that `ComputeMoonPosition` with a real observer differs from the geocentric result by a plausible parallax.